Today a worker thread that hands a result to the GUI thread blocks until the GUI thread has run it. While the GUI thread is busy elsewhere, the worker cannot go on with its job. For a notify thread watching several folders, that means a change in a second folder goes unnoticed until the first callback has been served. Workers should hand their results over and carry on, with the calls queued and run in order on the GUI thread. A call that is still queued when the thread is stopped should still be dropped. Neither side should ever wait for the other.

Right now `synchronize` keeps a shared `SyncCall` in `Channel::pending`, queues a `serve` to the GUI thread, and then waits on the condition variable until the call is done or a stop is requested. `waitReady` on the GUI thread can serve the pending call itself, so it does not deadlock. The `taken`/`done` flags and the `running` counter exist only because of this handshake. The cost is that the worker is tied to the GUI thread's schedule. I want to replace this with `post`: a queued invocation on the application that returns right away. It returns false if a stop was already requested or there is no app. The queued lambda checks `stopRequested` and `destroyed` under the channel mutex before running, so a call the GUI thread had not yet run is still dropped after Stop. It keeps the same exception-to-`reportError` handling. I considered keeping the handshake with a timeout, but a fire-and-forget queued call is simpler and removes `SyncCall`, `serve`, `pending` and `running` completely.

The pieces that relied on the handshake need a look: `waitReady` no longer serves a call, and the notify thread's use of `synchronize` has to move to `post`. For the GUI thread's side of the exchange, settings under the lock, I'm also replacing the raw `Lock`/`Unlock` pair with a `Hold()` that returns a `TLock`, so the lock can't be left held. The folder list gets a copying accessor.

For this test file, the first test should show that a posted call has not run by the time `waitReady` returns, and that it runs later on the GUI thread. The stop test should show two things: a call posted before Stop and never processed does not run after `processEvents`, and a post made once `terminated()` is true returns false. The notify test should show the worker finding changes in two folders while no events are processed, and the callbacks then arriving in order.